A damaged cut archive can make the program ask for far more memory than the file holds. An end record can place the central directory past the file's end, even at offsets that wrap past 2^64. An entry header can declare a size up to the entry limit while the file holds a few bytes. Either way the request can fail with an out-of-memory error, or can succeed and be wasted. Such archives should be refused, with memory kept to what the file really holds. The user should be told which archive file is damaged so they know which one to replace.

Today `CutArchive::ReadCurrentEntry` resizes its buffer to the size the entry header declares and then makes one `unzReadCurrentFile` call. `kMaxEntrySize` (32 MiB) is the only bound. A header that claims 32 MiB in a file of a few hundred bytes therefore costs 32 MiB before a byte is read. The directory reader finds the end record by scanning only for whole 22-byte records in the file's tail. It looks for a ZIP64 locator only in the 20 bytes just before the end record, and then trusts the directory size and offset it gets. It probably does not check them against the file's size before reading the directory in one piece. `CutArchive::Open` does not catch `std::bad_alloc`, so an index too large to build would throw out of it.

There are two causes. Sizes come from the archive and are trusted before the file is seen to back them, and the end record search does not match minizip. minizip takes the last end signature even when the file cuts the record short, and then opens nothing. It also walks on when the entry count is 0, not only when it is 0xFFFF. If my reader accepts or rejects archives differently from minizip, entries get looked up in the wrong places. So the reader is to search for the last signature of each record the way minizip does. It then checks that the directory lies wholly inside the file, with no overflow when offset plus size is added.

For entries, I could just refuse any declared size above the file size. That is wrong, because deflated text legitimately inflates to far more than the archive's size. Instead `Index` records the file size. Reads grow in steps: the first step takes at most the file size, and each later step at most doubles what the entry has actually given. A read that returns zero or fails ends it as damaged. Memory then follows real bytes, and an honest highly compressed entry is still read whole. `Open` catches `bad_alloc` and returns nothing. The folder code that opens archives should print the archive's path with a "damaged cut archive" message when opening fails.

To pin down "no allocation larger than the file", the test binary replaces the global `operator new`. While a cap is set, it counts and refuses any request above the cap, and `delete` is paired with `free`. GCC warns about that pairing as a mismatch, so it needs a pragma. The cap is the file size plus one, for a string's closing NUL. The helper runs a step, swallows the refusal and returns the count. The expected count is zero.

The edge cases are a directory of 1 TiB or 2 GiB whose end wraps past 2^64, and 2 GiB starting at offset 0. Another is a directory one byte longer than the gap between the last directory entry and the end record. There is also an end record cut short after a valid archive, and a count of 0. Each damaged case must be refused by both `ZipCentralDirectory::Read` and `Open`. In the existing comparison loop, `Open` may now return null, so the loop has to stop dereferencing it blindly. For entries, one entry lies about its size at `kMaxEntrySize` and an honest neighbour beside it must still read. A 32 MiB run of text must deflate to under a hundredth of its size and still come back whole.

The ZIP64 rewriting and minizip walk helpers will be needed by more than this file. They move into a shared test header, and `WithZip64End` gains a way to place the directory anywhere.